The LZW encoder is slower than it should be on large inputs. Its matching loop reloads encoder state on every byte, and each table probe needs more than one comparison. I want the loop to run faster.

The output must stay exactly the same, byte for byte:
- the same greedy parse,
- the same widening points and group padding,
- the same CLEAR decisions in block mode.

Cutting the input into different-sized writes must not change a single output byte. Before the table fills, the stream should keep matching what `compress` produces for the same data.

Today `add` keeps only the current prefix in a local. Every code goes through `emit`, which calls `putCode`, then `putBits`, then `setWidth` when the code must widen. `putBits` writes the output as `uint8_t` stores into `buf`. A byte store can alias any member, so after each write the compiler has to reload `acc`, `accBits`, `width`, `next`, `maxCode` and `generation` from the object. The table adds its own cost. `Slot` holds a 32-bit key, a 16-bit code and a 16-bit generation, so each probe compares the generation and then the key. The 16-bit generation also wraps after 65535 clears, and each wrap forces a full fill of the table.

My plan is to pack each slot into one 64-bit word: a 24-bit generation in the top bits, then the key (prefix shifted left 8, OR'd with the byte) in bits 16 to 39, then the 16-bit code. The search value is the generation and key placed in those same positions. XOR the slot with it and one compare tells the cases apart. A result below 2^16 is a hit, and that result is the code. A result at or above 2^40 comes from a different generation, which counts as an empty slot. Anything in between is another key in this table, so the probe moves on.

This only works if a live generation is never 0. All-zero slots with key 0 would otherwise look like hits with code 0. The wrap therefore refills the table and restarts at 1. I still need to confirm that `start` resets the table before the first `add`, so that the generation is already 1 when `add` runs.

For the aliasing problem, I considered keeping `emit` and relying on always_inline, or adding restrict hints. Neither stops the reloads, because the stores go straight into a member array. Instead I'll copy the mutable state into locals at the top of `add`: the accumulator, bit count, width, phase, next code, max code, output pointer, shifted generation and checkpoint. Two small lambdas will move that state back and forth around the rare events. Before a buffer flush I save the state, flush, and reset the output pointer. Around `setWidth` and the ratio check I save before and load after, because both can change the width, `maxCode`, `bufLen` and the generation.

The checkpoint becomes UINT64_MAX when block mode is off. That lets a single compare replace the `!block` test. The ratio check only runs when the table is full. It needs `in` set to the current position and `bufLen` current, since `checkRatio` reads both. The order has to match the old one exactly: write the code, widen if `nextCode > top` using the count before it grows, then either insert the entry or check the ratio. The CLEAR code still adds to the phase bits, so later padding stays correct. In `end`, the final code can go straight to `putBits`. Probably no padding follows it, so its phase no longer matters.

Tests should pin three things down. First, writing `mixed()` in irregular chunk sizes must give the same bytes and the same `bytesIn`/`bytesOut` as one whole write, at 9, 12 and 16 bits. That catches any state that is not saved or loaded. Second, at 16 bits, block mode must come out clearly smaller than plain mode on text, then noise, then other text, which shows CLEARs still fire. Third, for widths 10 to 16, with inputs too short to fill the table, our stream must equal `compress` output byte for byte.